The load benchmark only measures logins arriving all at once, so it cannot show what the server spends per login when logins come one at a time into a busy lobby, the usual case in practice. I want a `--trickle` option that runs each repetition that way. Its goal is server CPU per login of at most 10 ms with 5000 online, and at most 1.1x the bare model's. The idle-memory figure is also read only 200 ms after the batch, while news may still be in flight, so it should be taken once the server is actually idle.

Today every client worker connects all of its newcomers in one loop as soon as it gets "go", and the main process spreads the newcomers across up to W workers. That measures a burst. With a thousand newcomers landing at once, one flush of presence news carries many arrivals, so the cost per login is spread thin. A login that arrives alone pays for a flush of its own, and the present setup never measures that. The memory reading has a similar problem. It comes 200 ms after the idle batch. The presence code now stretches the news delay with the CPU cost of the last flush, up to NEWS_DELAY_CEILING_MS, so at 200 ms the burst's news and records may still be queued and inflate the resident-set growth.

For trickling, I have the worker keep a count of clients connected so far. A connectNext step connects the next client when trickle is off, when it is the first, or when the one before it reports Done. I call it once before the pump loop and again after every Pump. allDone must also require that every client has been connected, or a run could end early, with finished clients still waiting to be joined by ones not yet connected. For tessoran-server, Done means the login reply and online list have arrived. The trickle does not wait for the news of that login to reach the others. That matches logins trickling into a lobby, and the repetition still ends only when every online client has heard of every newcomer. If one client never finishes, the existing PHASE_LIMIT_MS bound still stops the loop.

Strict one-at-a-time ordering across several worker processes would need the workers to coordinate, so with trickle on, Start uses a single worker and ignores W. The summary header should then print 1 worker and note the trickle. The bare handshake side and the bare model side get the same flag. That keeps the comparison fair: the model gathers its news over the same delay, and the 1.1x goal stays meaningful. I also want a model/s column, newcomers over the model's seconds, because under trickle the rates of all three sides are worth reading side by side.

The worker's command line gains a ninth argument, so the dispatch in main has to check argc == 9. Argument parsing steps by two because every option takes a value, and --trickle takes none. Inside the loop I step back by one when I meet it. That loop never sees --trickle when it is the last argument, because `i + 1 < argc` fails there. So a separate pass over argv sets the flag wherever it appears. The usage line and the header comment should describe the option and its goal.

For memory, I read each server twice. The first read comes at BATCH_END_MS (200), so the figure stays comparable with earlier runs. The second comes at NEWS_DELAY_CEILING_MS plus two seconds, which gives the flush time to finish what it set going and the server time to give the burst's memory back. That needs the presence header for the ceiling constant. Both figures get printed, and a small perConnection lambda removes the repeated division, including the guard for zero online.

The server's ordering under trickled logins is covered by the presence test that has each newcomer log in after the previous one has its online list, with a departure in between. For this tool, I should check that --trickle is recognised both first and last on the command line, that trickle runs start exactly one worker, and that a trickle run at a small online count ends with every arrival counted rather than timing out.